When the database file sits inside a folder the signed-in user may not enter, sign-in does not yet say so plainly, the way it already does for a file the user may not read or write. Sign-in should refuse to open, name the first folder on the path that blocks the user, say whose it is (root's, or the user's own with the wrong permissions), and give the exact command that mends it. The usual trigger is a setup done with sudo, and a shopkeeper needs a fix they can type, not a generic connection failure.

The existing test for an unreadable or unwritable database file runs a table of permission cases. For each one it starts the message-box script, drops the effective user to nobody (65534) with seteuid, calls Module2::OpenConnection, closes the connection, restores root through a scope guard, and then checks three things: whether the file opened, the first recorded prompt, and its buttons (vbOKOnly when there is no prompt, vbCritical otherwise). A folder the user cannot search is a separate failure. Nothing in that test walks the folders above the file, and I expect the open path today probably fails there with a generic SQLite error or a message that names only the file. The message code in Module2 still needs checking, and probably extending, so that it produces the wording the new test expects.

I want the new test to use exactly the same run-as-nobody sequence, so I am moving that block into a helper, expectTheOpenAsNobody, that takes the expected prompt. An empty prompt means the open succeeds. The old loop then calls the helper, and so does the new test. The ASSERT on seteuid sits inside a void helper, which gtest allows. If it fails, it returns from the helper only, the scope guard is never created, and the failure is still recorded. That differs from the inline block, where a failed ASSERT returned from the whole test rather than only from the block.

In the new test I copy the test database into shop/data/VemoData.db under the TestDatabase folder. I make that base folder 0755 and give the file to nobody, so that only the two folders I control can block access. The test needs root to chown folders to another user, so it skips when geteuid is not 0. For each case I set the owner and mode of the outer and inner folders and then call the helper.

The cases pin down the wording. A nobody-owned 0700 folder opens. A root-owned 0700 folder says it "belongs to root, and you (nobody) may not enter it", and the mend is only "sudo chown nobody" on the folder, because root's own bits already allow entering and writing. Root's 0000 adds "or write in it" and a "chmod u+wx" line. Nobody's own folder at 0000 says "is yours, but its permissions do not let you enter or write in it" and asks only for chmod u+wx. At 0600 it asks only for chmod u+x. Write permission matters only for the database's own folder, where SQLite writes its journal. A folder higher up is named as "the folder … on its way", and its mend never asks for w.

The last case checks ordering. The outer folder is nobody's at 0600 and the inner one is root's at 0000. The message must name the outer folder, the first blocker on the path, and say nothing about the inner one, even though that folder would also fail. This pins down that the walk goes from the root of the path downward and stops at the first folder that cannot be searched.

One side effect deserves care. The test closes the connection right after building TestDatabase, so that any journal files go with it before the copy is made. Each case also closes whatever OpenConnection opened before root is restored. The prompt comparison uses records().value(0), so a case that opens cleanly must show no first box with a prompt. I will confirm that the production message builds the "reached" prefix around the full file path.